On Windows, faxlist -o can lose the list. When ReplaceFile removes the old CSV file but cannot rename the new one into place, and the following move also fails, commit reports a failure and deletes the temporary file, which by then is the only copy. The target is gone too. Instead, the user should be told where the new list is and it should be kept. The Windows replacement logic should also be testable without Windows. Error reasons should use the system's own wording. A folder flush failing on POSIX after a successful rename should not be reported as a failure.

Today replaceFile on Windows loops up to kReplaceTries times around putInPlace. When the target exists, putInPlace calls ReplaceFileA with full paths. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it clears `replacing` and falls through to MoveFileExA, because without a backup name the old file has already been removed. If that move fails, replaceFile returns false. CsvFile::commit then removes the temporary file, even though it holds the only surviving list. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is not treated as its own case at all. The header promises "On failure leaves both as they were", and on Windows that promise cannot be kept with a plain bool.

So replaceFile has to return three outcomes: done, failed with nothing changed, and failed with `from` kept. kFromKept tells commit to leave the temporary file alone, and the problem text names where each file now is. That is why problem_ needs room for a reason plus two paths of MAX_PATH. POSIX rename is a single step, so it only ever returns kDone or kFailed. I also want to stop treating a failed folder fsync after a successful rename as a failure. The file is in place, and reporting otherwise sends the user looking for something that is already there. I open the folder, fsync it if I can, and return kDone.

The decisions are the hard part: which errors to retry, when a half-done replacement has happened, and how to word the reasons. None of this can be exercised on a POSIX build today, because it calls Win32 directly. I considered keeping the logic here and testing only under Wine. I will instead reduce this file to thin wrappers (attributesOf, reparseTagOf, replaceWith, moveTo, pauseBriefly, systemText) collected in a WindowsFileCalls table. The logic then lives in replace_file_steps.cc behind those calls, so tests can script any sequence of errors. That file should not include windows.h, so it carries its own copies of the error codes, attribute bits and reparse tags. I pin each copy to the real value with static_assert here, including a check that the name-surrogate tag really is one. reparseTagOf reads dwReserved0 from FindFirstFileA. The target check can then probably tell links and junctions apart from other reparse points, rather than refusing every reparse point as it does now. That needs a look in the new check.

The error wording moves too. The current runtimeText maps a few errors to strerror texts. Instead, failWith goes through describeWindowsError with systemText, which is FormatMessageA in the user's language, as other Windows programs say it. I make sure systemText always terminates the buffer, and a zero-length result leaves an empty string. The trimming of the trailing full stop and line end probably belongs in the shared code now. The retry count and the "may be open in another program" suffix presumably move there as well. The 100 ms pause stays here, behind pauseBriefly.

Edge cases to check are these:
- ReplaceFile failing with _2, where the replacement is also under neither name.
- The move after a half-done ReplaceFile hitting a sharing violation and being retried.
- A file appearing at the target between attempts, which MoveFileExA without MOVEFILE_REPLACE_EXISTING leaves alone.
- Paths too long for fullPath.

Tests should use scripted calls to pin down several behaviours:
- A sharing violation retried and then succeeding.
- Persistent violations ending as kFailed with the "open in another program" wording.
- The unable-to-move path ending as kFromKept, with the problem naming both paths.
- Folders, read-only files and link reparse points refused.
- A missing target accepted.

Under Wine, a run writing into a missing folder should end with "Can't write CSV file: missing\list.csv (Path not found)". That wording comes from the system, so the no-such-folder scenario can no longer sit in the comparison against the native program.